A music library file can hold playlists whose "Parent Persistent ID" entries point at one another in a ring, for example A under C, B under A and C under B. Now that a parent may come after its child in the file, such a file can send the playlist tree into a loop, or leave playlists unreachable. Reading it should always finish. Every playlist should still appear in the tree. The one parent link that would close the ring should be dropped and reported in the scan log, so the user knows why that playlist sits at the top.

Parent links are no longer resolved strictly in file order, because a parent may be declared later than its child. So I can't rely on "the parent was already placed" to rule out cycles. A ring of persistent IDs would make any walk up or down the tree endless. It could also leave a closed group of playlists hanging off nothing under the library. I haven't yet confirmed which of the two the current linking code does. Either one is wrong.

I'll make the linking step refuse a link whose named parent already lies inside the child's own subtree. That playlist then stands where a playlist without a parent does, directly below the library, and the log says: the playlist "C" names "B" as its parent, which is inside it. I'm not rejecting the whole file, because the rest of the library is perfectly usable and only one link is bad. I'm also not dropping every link in the ring, because that throws away structure the file does state correctly. A playlist naming itself is a ring of one and should probably fall out of the same check, but I'll verify that. When links are made in file order, the first link that completes the ring is the one cut, so which playlist ends up on top is deterministic.

The test builds a master playlist plus A (parent C), B (parent A) and C (parent B). It checks that reading succeeds and all four playlists are kept. It checks that the folder path \Library\C\A\B\ resolves, with the library being the master here. It checks that the log contains the exact message about C and B, so both the break and the report stay fixed.